Appending one linear of an encoder layer is slow. After the GEMM weight is staged, and again after the bias blocks are appended, the procedure asks for those tensors to be kept resident. That walk runs over every allocation made since a recorded start point, which is tens of thousands of tensors per layer. The weight blocks and bias rows are already placed as homes that last the whole program, so these requests change nothing. Schedule construction should skip this wasted work, and the result must stay the same.

Today `append_linear` records `schedule.allocations.size()` before calling `append_gemm`, then stages the weight with `push_gemm_weight`. It then calls `rowwise::make_tensors_resident_since` from that start index with `tensors_of(gemm.right)`. It does the same around the bias: it records a second start before `append_bias_f16_c16_in_arenas` (which is given `layer.memory.resident`) and afterwards marks `tensors_of(bias_blocks)` resident since that point. Each call scans every allocation made since its start. A layer holds tens of thousands of tensors, so the scans add up across four linears and many layers.

The scans are redundant because the compositions already place the weight blocks and the bias rows as homes for the whole program. The bias arena choice is the visible sign of this. For the weight I should confirm in `append_gemm`/`push_gemm_weight` that `gemm.right` is placed the same way. I could make the residency helper cheaper, for example by indexing allocations per tensor. But the call has no effect here, so dropping both calls and their start-index bookkeeping is simpler and costs nothing. I'll leave `end_tensor_lifetimes` on the left operand when `close_left` is set, since that one does real work. I'll also extend the file's header comment to explain why the linear does not ask for residency, so nobody adds it back.

Other helpers may now be unused, such as `tensors_of`, which I'll check. Other linear-like paths probably have the same pattern and deserve a look. A test should check that the emitted schedule for a layer, meaning its allocations, their lifetimes and the bindings, is the same as before. It should also check that the weight and bias tensors are still resident through the end of the program.